After the firmware updater wipes the SO PIN it read, copies of the PIN can still sit in the process's memory, because standard input keeps them in its own read buffer. The PIN should leave no lingering copy in the updater's memory once the update finishes.

Today runUpdate creates a SecretLine, passes it to runUpdateWithPin and wipes it afterwards. What the wipe cannot reach is stdio's read-ahead block behind stdin. When a whole line is read through the stream, stdio fills that block with the PIN line. From a pipe, the block may also hold the confirmation answer. Those bytes stay in the FILE's buffer after our own string is cleared. std::cin is synchronised with stdio and has no buffer of its own, so stdin's buffer is the only copy to deal with.

The simplest fix is to make stdin unbuffered before anything reads it. Then stdio reads one byte at a time into the FILE and keeps no block. I could instead scrub the FILE's buffer after reading, but that means touching stdio internals. runUpdate is the entry point before any read, so setvbuf fits there. Its only failure is an unknown mode, so I ignore the return value. A test should run a full update with a long random PIN, once from a pty and once from a pipe. At exit it should search the writable mappings for any 8-byte piece of the PIN.